The fast-path equivalence tests only exercise 44.1 kHz and 48 kHz inputs. The derived sample rates (32k, 88.2k, 176.4k, 192k) have their own tables but no scenario checks them, so a wrong table at those rates would go unnoticed. Add coverage for them.

The kScenarios table drives the FastPath parameterized test. Every entry supplies a rate, channel count, a debug/band index, a level in dB, another small parameter, and a block size. Right now the rates are only 44100 and 48000. The fast path probably keeps separate precomputed tables for the derived rates, and nothing exercises them. A table that is off at 192k or 88.2k would slip through. Rather than change the test logic, I'll extend the scenario list, since each row already runs through the same comparison.

I want a spread of cases. 192k stereo with a block of one tenth of a second. A quiet 32k mono case, to cover the low-rate and single-channel path. An 88.2k case with an odd block of 777, to catch boundary handling across blocks. And 176.4k using band index 4, next to the existing index 3 case. The block sizes should be realistic for each rate, ideally the sizes real files at those rates use. Whether index 4 is valid for that rate still needs a look in the band setup.